The campaign file check reports gaps in any file it is given, so a file the program never wrote, such as someone's own notes saved under that name, is called damaged for lacking sections. It also misses a marked file whose last line was cut off mid-line. The check should judge only files the program wrote, and it should report a marked file that ends without a line end as cut short.

Today CampaignFileGaps walks the lines, records which sections and mission keys it finds, and notes when the last section is cut short. It reports that, or the missing names. It never asks whether the program wrote the file. I want to stop early and report nothing unless the first line is kCampaignFileMark or the first section header, "[Campaign]". Files written before the program marked its files begin with that header, so they still count. Two edge cases also count as the program's own: an empty file, and a file of a single non-empty line that is a prefix of the mark or of the header, since a write cut inside that first line leaves exactly that. I keep the header as a named constant next to the check.

The check for a missing line end needs the raw bytes, because TextLines has already split off the line ends. I need to confirm that TextLines gives access to them through Bytes(). Only text before any Ctrl-Z counts, so the file's true end is judged, not whatever follows the Ctrl-Z. I apply this check only to marked files, probably because the older program did not always end its last line. The message about a cut-short last section still wins when both apply. Tests should pin down these cases: a foreign first line gives an empty result, a lone "[Camp" is still judged, and a marked file without a final line end is reported at its last line. An unmarked "[Campaign]" file without a final line end must not get that report, and a line end followed by Ctrl-Z and trailing bytes must pass.